Our JSON load and dump code chains many key/field pairs through json_spirit's extract_or_throw and insert helpers. The automatic formatter currently packs these chains into dense, oddly wrapped lines, where pairs are split across line breaks at arbitrary points. That makes it hard to see which fields are read, which are required, and to review additions or removals. I want each key/field pair in these chains laid out on its own line, with the formatter leaving that layout alone on future runs, so that field lists read like a table and diffs stay small. Behaviour must not change.

Right now the VM_Snapshot::Snapshot_VM_Disk::load, Snapshot_VM_Disk::dump and VM_Snapshot::load functions each build one long chained call. Extraction chains look like extract_or_throw(obj)("boot", boot, true)("bus", bus, true)… and the dump chain looks like insert(obj)("boot", boot)…. The formatter wraps these wherever the column limit falls. A key string ends up on one line and its field on the next, and the required/optional flag is buried mid-line. Nobody can check at a glance whether, say, "vm_volume_snapshot_uuid" is optional or whether dump writes "vm_volume_storage_policy", which load does not read.

The root cause is that clang-format treats the chain as a single expression and has no notion that each parenthesised group is a logical record. I could try restructuring the calls, for example separate statements per field or a table-driven loader. But that changes code shape and risks altering semantics or throw behaviour for no gain. Tuning the global format config is no better. It would affect every other call expression in the project. The narrowest fix is to keep the exact same chained calls and fence them with clang-format off/on comments. Inside the fence I place one pair per line under the call head. That keeps the call, argument order and flags identical, so compiled behaviour is unchanged.

The same pattern appears elsewhere. Folder, ISCSI_LUN_Snapshot, Storage_Policy (both load and dump), VDS, VLAN, Data_Storage and VM_Volume all use these chains. I apply the same treatment to each so the style is consistent. There are probably other models using extract_or_throw or insert, and I should grep for them rather than assume this list is complete. Inside lambdas passed to try_load, the fence comments go inside the lambda body and keep its indentation. The code after the lambda, such as the load_part calls joined with &&, stays under normal formatting.

I need to be careful to copy every pair exactly: the key spelling, the member name, and the true/false flag. A slip while reflowing would be a silent behaviour change. In Snapshot_VM_Disk::load there are fourteen pairs. In dump there are fifteen, the extra one being vm_volume_storage_policy, and that asymmetry must be preserved. VM_Snapshot::load keeps id, local_id, name and consistent_type all required. Each off comment needs a matching on comment right after the statement, or the rest of the file escapes formatting.

For verification, the existing load/dump tests should pass untouched, since nothing functional moves. A useful pin is a round-trip test on a snapshot disk object. It should check that required keys still throw when missing and optional ones do not, and that dump emits the same key set as before. Running clang-format over the files afterwards should leave the fenced blocks unchanged.